When a database file operation fails, the user only sees "Unexpected Error". The message does not say which file was involved or why the call failed, so permissions, a full disk or a read-only mount all look the same.

A database the user may only read cannot be opened at all, although browsing it would be harmless. Pointing the engine at a FIFO or device can hang the open. No test can make a disk call fail on purpose, so failure paths go unchecked.

Failures should name the file and the system's reason. Read-only databases should open for browsing and refuse writes with the reason.

Today this header promises that every failure throws a plain std::system_error. The implementation throws it from a helper that carries only errno and a short word like "read" or "fsync". The operations catch std::exception and print a fixed "Unexpected Error", so the file name and strerror text are lost before they reach the user. OpenFile takes only a path and flags. Nothing here can fail a call on demand, so the recovery code in the operations (truncating back, refusing writes, keeping the pack's backup) is hard to exercise.

I want a small error type derived from std::system_error, so existing catch sites keep working. It also holds the file when the call knows it, plus an optional reason text that overrides strerror. A free function turns any caught exception into the text "Unexpected Error: FILE:" + file + ": " + reason. It prefers the error's own file over the one the caller passes, falls back to strerror for a bare system_error, and uses what() for anything else. Keeping the formatting in one place stops each operation from inventing its own wording. Deriving from system_error keeps the errno reachable through code(), which the open path needs to decide whether EACCES, EPERM, EROFS or ETXTBSY mean "retry read-only".

For tests I add one process-wide hook that is asked before each open, read, write, sync, rename, truncate, unlink and link. If it returns non-zero, that value is used as errno and the call fails as the disk would. Open also passes its flags, so a test can fail only writable opens. An empty hook costs one check. A mock file layer would be heavier and would miss the real syscall paths, and this way every path the engine uses goes through the same gate. Read and write already retry on EINTR, so the hook must not return EINTR forever; that is a test-side rule I should note.

The operations also need a few more calls. FileSize and TruncateFile let a write that grows the file be undone. WriteBlanks fills the gap between the file's end and a record far past it with spaces in chunks of at most 1 MiB, so no record reads back as zeros. LinkOver replaces a name with a second name of another file in one step, going through a temporary name and falling back to a copy where hard links are missing. OpenFile gains an anyKind flag that defaults to off. Normally it refuses anything that is not a regular file without blocking on a FIFO. The open path in the implementation still needs checking that this refusal happens before it could wait.

Tests should pin down several things. An injected EACCES on a writable open leads to a read-only open, and a later write is refused with that reason. A failed write after growth leaves the file at its old size. The message names the .Qfd file and strerror's text. Opening a FIFO returns promptly with an error. A fault during pack keeps the original file intact.